Prepared pages lose what a barcode printed. When a report is prepared and its pages are stored, a barcode on those pages does not come back with the value it showed for its record, nor with its own settings such as bar type, rotation or zoom. Reopened or re-rendered pages then show the wrong symbol or the design-time one. A stored barcode should keep its text and settings per record. Two rendering issues also need fixing: every symbol pays for a clip in PDF output, even one that fits its box, and a caption wider than the symbol starts left of the symbol's edge.

TbwkBarCodeView relies on the behaviour inherited from TbwkView, with csoDefaultDiff left set, to decide what a stored copy keeps. Whatever that default writes, it is clearly not enough: the per-record Text and the barcode's own fields (BarType, CalcCheckSum, QRLevel, rotation_, zoom_, ShowText, BackColor) are not recovered from stored pages. The view takes its text from data in GetData, so the value that matters is the one at print time. A design-time default does not carry it.

I want the barcode to own its diff. I clear csoDefaultDiff in the constructor so the generic path does not also run. I override GetDiff, which first takes TbwkView::GetDiff(reference) so the view's list of attributes stays as it is, and then appends the barcode's attributes. DiffList already offers Integer, Boolean, Text and Number writers, so I use TbwkDiffList and do not hand-format anything. There are two cases. When a reference is given, it is the object the copy came from, and I assert that it is a barcode. When no reference is given, every attribute has to be written. I handle that by comparing the object with itself and constructing the list with a flag, r != nullptr, that turns off the "only if different" check. This gives one code path for both cases, not two. The declaration goes in the header, with a comment saying the text is the printed value.

In drawSymbol the code currently opens a ClipScope and calls intersectClip on the box every time. In PDF output each clip costs a graphics state of its own, which adds up on pages full of barcodes. The clip only matters when the symbol is larger than its box. So I make the scope a std::optional and emplace it only when the symbol's extent exceeds Width() or Height(). Under a quarter turn (90 or 270) width and height swap, so I compare height with Width() and width with Height(). The 1e-4 tolerance keeps rounding noise from triggering a clip. I also stop skipping bars whose device rectangle has zero width or height and hand every bar to fillRect. I still need to confirm that fillRect copes with a degenerate rectangle, because it no longer gets filtered before the call.

In drawHumanReadable the caption's start x is (symbolWidth − textWidth) / 2. That goes negative when the text is wider than the bars, which happens with an expression shown in the designer, and the caption then starts outside the symbol on the left. I clamp the value at 0.0 so a wide line starts at the symbol's left edge and centring is unchanged otherwise. The rotation through turned() and the anchor calculation stay as they are.

Beyond the header, the includes need DiffList.h and <optional>. I should check how stored pages are walked. The barcode may sit inside a band rather than at the top level, so any consumer or test that looks only at Objects() may miss it. Probably AllObjects() is the right traversal there.

The test should extend the existing case where preparation continues past a bad record. It should walk every object on every prepared page, collect each stored barcode's Text, and assert that the values come back in record order, the bad one included ("590123412345", "59012X", "400638133393"). It should also check that BarType is still bcEAN13, which proves the settings survive alongside the text. The existing checks of three MasterData1 records and one Summary1 stay as they are.